The `network nic tso set` command is a stub. It takes no parameters and always reports that it is not implemented, so there is no way from the CLI to turn TCP segmentation offload on or off for a physical NIC. Users need to name a pnic, pass an enable value of 0 or 1, and have TSO switched for that NIC. The change need not survive a reboot, and the help text should say so. This command should behave like its sibling offload commands for scatter-gather and checksum offload.

Today NicTsoSet has an empty input spec and a MetaBool output spec. ExecuteInternal only adds kNotImplementedMessage to the output, and the constructor sets no description. The command is registered but does nothing useful. The same stub shape exists for the sg and cso set commands and for the tso and sg get commands, and I am filling those in at the same time. So TSO set should look just like them.

I'll include the shared nic header in place of the frame header and give the command a description that states the setting is not persistent. The input spec needs two required parameters. One is the pnic name under kPnicParameter with short flag "n". The other is an integer "enable" with short flag "e", limited by IntRange(0, 1). Using an integer range and not a free string keeps validation inside the parameter framework, so the command never sees anything other than 0 or 1. The output stays a MetaBool. Execution passes input, output and the PnicOffloadSettings::TSO flag to a shared SetOffloadSettings helper. I won't write the name lookup, enable parsing and apply call in each command, because the sg and cso commands differ only in the flag (cso passes RX_CSO | TX_CSO). That helper needs a look to confirm how it reports an unknown pnic and a failed apply.

Tests should cover several cases. Both parameters are required. An enable value outside 0–1 is rejected before execution. A valid call sets only the TSO bit on the named NIC, and a follow-up tso get shows the new on/off value. An unknown pnic name produces an error message, not a true result.